The Ovi flying stage is still a placeholder scene that finishes in its first update, so there is no real fight to play, replay or hash. It should become a genuine boss fight that runs as its own scene, with its state counted in the replay hash and a bot able to win it through the pad. The existing scene-trigger stage test should keep checking the two conversations and the darkness encounter, and should no longer assume the flying stage ends at once.

This test builds stage 43 with four cells: B, L, O and D. It expects every trigger's scene to run in turn inside 30 frames, so `sceneFrames(30)` equals 4. That holds only because each placeholder scene finishes in its first update. Its trigger count treats both `SceneTrigger` and `OviStageTrigger` as waiting triggers. Once the flying stage is a real fight with a field and a frozen player, its scene will run far longer than one frame. The O cell would then hold up the other triggers, which wait while another scene runs, and both the count of 4 and the later checks would break.

I could keep the O cell and try to push the flying stage through to its end here. That would turn a test about trigger ordering into a boss fight, and the fight already gets its own replay entry (stage 2011, with a bot and an in-scene flag). So I drop O from the stage text, which becomes B, L and D, and expect 3 scene frames. The trigger counter then checks only `SceneTrigger`, and the `OviStageTrigger` include goes away. After a miss, the darkness trigger should still be the only one left, as the test name says.

Other places must follow. The placeholder header loses `OviStageScene` and its comment. The hasher needs to add the boss scene state. The trigger-starter test has to find the scene's input in its player's saved input, since the scene no longer has a plain `input`. The fight replay list should probably pin down that a bot wins Ovi within its frame limit and that the playbacks agree.